The main menu saves its whole picture (backdrop, title, version caption and rows) and reuses it until something it depends on changes. That cache has a hand-built key that every new dependency must be added to, it has to copy the drawing state a full draw would leave, and it needs a hidden pre-draw behind the intro so the first menu frame does not stall. Scan lines are now cheap to draw, so the menu should simply redraw itself every frame, like the other screens.

Today draw_menu_picture hands draw_kept_picture a key from menu_layer_key. That key mixes the backdrop's own key, the selected row, each row's text, the version caption and the draw font. It also needs a leave_rows_state lambda so the drawing state afterwards matches a full draw. start_game calls draw_menu_picture(0) before play_intro only to fill the cache, and main_loop_pass has a comment saying the menu keeps its backdrop as one picture. All of this exists because drawing the backdrop's scan lines used to be costly. The GL recorder tried to spot runs of every-other-row lines in the held lines through GLFindRowRun and turn them into a single quad. Now the driver gets a direct DrawScanLines call that draws one quad over a two-texel texture, so the guessing in RecordHeld can go, and the cache no longer pays for itself.

I will have draw_menu_picture call draw_backdrop, draw_title_text, draw_version and draw_rows directly, and drop menu_layer_key and the layer_key include. A full draw leaves the last row's state by itself, so the lambda that copied that state is no longer needed. draw_backdrop drops its scan-level argument at every caller: the attract screen, the main loop, the intro, the death sequence and game over. The pre-draw in start_game goes too. The scan-line test must check that each rectangle, including ones clipped past the edges, goes out as one to four polygons and nothing else. It must also check that the pixels match lines drawn one per row, each with its last pixel, under solid, mask (full and low alpha), alpha and light blends. Mask below half alpha is the edge that the old row-run check had to skip.